Collecting files takes the size of every match while the folders are walked, and that means a stat for each file. For a search that returns a very large number of files, those stats can cost more than the walk itself. Yet the command-line tool only prints paths, and the result list only shows a few dozen rows at a time. Callers need a way to collect matches without their sizes and to get the size of a single path later, when it is actually needed. The records and their order must stay the same, and a size taken later must equal the one that would have been taken during collection.

Right now the `MatchingEntries` visitor in `FolderListed` calls `listing.SizeOf(entry)` for every name that matches a pattern, and it stores the result in the entry record. `Collect` and `CollectFiles` give the caller no choice about this, so every caller pays for a size per match. The front end and the command-line tool are the callers who don't need that up front.

I'll add a `FileSizes` argument to `CollectFiles` and pass it through `Collect` into `MatchingEntries`. The visitor keeps a `takeSizes_` flag. When sizes are left for later, it stores the `kSizeNotTaken` sentinel and skips the `SizeOf` call. Everything else stays the same: the same matching, the same record layout, the same names buffer. So the records and their order can't drift between the two modes. A simpler option would be to have callers post-process the results, but that only helps if the walk stops paying for the stat, so the switch has to live in the visitor. I'll also add `FileSizeOf(path)`, which stats a single path through `platform::StatPath`. I pass `true` as the third argument, which I believe means the stat follows links, so that a link reports its target's size the way the collected size probably does. I still need to check that against `SizeOf`. If the stat fails, for example on a dangling link or a missing file, the function returns 0. I expect that is what `SizeOf` gives for a dangling link, but I should confirm it.

The callers need updating. `RunSearch` and the command-line `main` should pass `FileSizes::Later`. `ResultModel` should resolve the sentinel lazily in `data()` through a `sizeOf` helper, caching the result in a `mutable` size field.

The tests should cover both modes. Over a tree that holds a plain file, a link to it, a dangling link, a fifo, a sparse file past 4 GiB and a very deep path, both modes should return the same count and the same paths in the same order. Every lazily collected size should be `kSizeNotTaken`, and `FileSizeOf` on each path should equal the size taken during collection. `FileSizeOf` on a path that never existed should return 0. The deep path worries me, because a single stat on the full path may exceed the path length limit. I'm counting on `StatPath` to handle that.